The graph that the document code reads, writes, copies, pastes and runs is a graphics scene, so a test or any headless use has to build a full QGraphicsScene just to hold nodes and connections. The document-session tests (clipboard copy and paste, held-file rewriting, auto-recovery, missing inputs) and the document round-trip tests all depend on that scene. We want the graph to be a plain model with no drawing in it. These tests should build, select, save and reload graphs through that model, with no graphics items involved, and the drawing left to the view.

Right now `GraphScene` derives from `QGraphicsScene`. Its constructor turns off the BSP index so that constant resizing doesn't make every pump re-file the whole graph. `nodes()` walks `items(Qt::AscendingOrder)`, keeps items whose type falls between `InputNodeType` and `ChartNodeType`, and sorts them with `Node::sortInCanvasOrder`. `connections()` filters the same item list by `Connection::ConnectionType`. `addTransform` also resets the scene rect from `itemsBoundingRect()` after placing a node. The graph's bookkeeping depends on the graphics framework throughout. So each test that only wants to check ids, parameters or file contents still creates a scene, and `pasteGivesFreshIds` selects things by looping over `QGraphicsItem`s.

I'll rename the class to `GraphModel`, base it on `QObject`, and have it keep its own node and connection lists. `nodes()` becomes a loop over `m_nodes` that still honours `selectedOnly` and still sorts in canvas order. `connections()` returns `m_connections` directly when no filter is asked for, and otherwise picks the selected ones. The delay timer, the default non-interactive prompt and the snapshot maker stay as they are. The index setting goes away because there is no index to maintain. The scene-rect adjustment in `addTransform` goes too, because sizing the canvas belongs to the view.

I prefer this to keeping `GraphScene` and adding a thin wrapper around it. A wrapper would still drag the scene into every test and every document path. A clean rename makes the compiler find every caller: the writers, readers, clipboard, auto-recovery and the add-transform code in its own file. Names like `GraphModel::RunAll` follow from the rename in the same way.

There are some edge cases. `connections()` used to come back in item stacking order, and now it comes back in insertion order. I need to check whether the writer depends on that order for its output. `savingTwiceIsByteIdentical` should catch any instability there. Nodes and connections still carry their own `isSelected()` and `setSelected()`. I still need to check what those are built on once there is no scene, and whether anything else reads selection from the scene. Whatever used to rely on the scene rect being widened after an insert now has to get that from the view, so I'll look at the view side before I finish. Teardown still goes through `clearGraph()` in the destructor, which now has to free the owned lists itself.

In this test file the change is mostly mechanical. The include becomes `graph/graphmodel.h`, the `addInput` and `addTransform` helpers take a `GraphModel&`, and each local graph is declared as a `GraphModel`. The selection loop in `pasteGivesFreshIds` becomes a single `source.selectAll()` call, so the model needs that method. Unlike the old item loop, it can only reach nodes and connections, which is what the clipboard cares about anyway. The round-trip test file's helpers, `addInput`, `addTransform`, `loadText` and `itemsOf`, need the same treatment.

The tests should keep asserting what they did before: copying keeps the connections among the selected items, pasting gives fresh ids and keeps parameter text like "kept", a foreign document is refused with "Incorrect document type pasted.", a rewritten held file doesn't keep the tail of longer text, and a recovered file loads back with exactly one node. If they all pass against a model with no graphics scene behind it, that shows the separation holds.